When a scenario process dies early because of an uncaught C++ exception or an abort, the report can only guess from the exit code. It says "crashed (exception 0x…)" or "ended the process (exit code N)". The scenario process should tell the checker what actually ended it, so the blame on the call in progress is accurate.

Right now the protocol has five line kinds: call, done, finding, measure and end. The checker learns about an early death only from ChildRun's end and exit code. CutShort treats any code at or above 0xC0000000 as a crash and reports everything else as an exit code. An uncaught throw or an abort lands in one of those buckets without saying which. I want the dying process to send one more line, tagged "exit", carrying "throw" or "abort", just before it goes. That means adding a kEnding kind and a SendEnding declaration to this header, and adding the tag to kTags in the same position. InRange should skip it like kEnd, and SendEnding sends a placeholder number 0 so the existing line parser probably accepts it unchanged.

On the checking side, Gather keeps the last ending text and hands it to the new AbnormalEnd. If no ending line ever arrives, the text stays empty and AbnormalEnd has to fall back to the exit code. Tests should pin down that parsing "exit 0 throw" gives kEnding, and that a run with no ending line still reads as a crash or an exit code.